The shape files that the shape tool writes into the installation's button shapes folder have no preview picture. The shape dialog shows a 120 × 40 picture for each shape, so the shapes we generate appear there with nothing to look at. Each generated shape file should carry that picture: the shape drawn by our own renderer as a plain button without text, on the shape's own frame, scaled to fit. It would also help to be able to look at the rendered button and the final picture as PNG files next to the outline checks.

Today make_shapes reads each text description from the first folder, parses it with tools::ParseShapeDescription and saves the TButShape straight into the output folder with SaveToFile, passing nothing except the path. If a third folder is given, DrawOutlines writes an outline PNG showing the shape mapped onto a short, a long and a tall rectangle. Nothing produces the picture the shape dialog displays, and that is why the generated shapes have none.

I want the picture to come from the real renderer and not from a simple fill of the outline, so it matches what users will get when they use the shape. Rendering needs a TScene with Type 16 and a ShapeName. The renderer probably loads the shape by that name from the program folder's BShapes, not from an in-memory object, and that constraint decides the order of work. I save the shape once without a picture, render from that file, then save it again with SaveToFile plus the JPEG bytes. The second argument therefore has to change meaning: it becomes the program folder, and the tool writes into its BShapes subfolder, so tools::RenderDesign gets a programDir that can resolve the shape. The usage text and the header comment change with it, and any build step that calls the tool with data/BShapes has to pass data instead. I still need to check those callers.

The scene setup is fixed. HoldButtonSize is on, and the button rectangle is set to the shape's Frame, so the button is drawn on the shape's own proportions. The bevel width is 24, ButY is -40, the button's altitude is 24 so it sits lifted slightly off the page, the background is white, and the colours are a steel-blue set. The message text is empty because the picture shows the button without text. A tools::TStrictMessages sink is attached so that any renderer warning fails the run and isn't silently dropped. The rendered image is then passed to tools::FitPicture at IconWidth × IconHeight on white and encoded with EncodeJpeg at IconJpegQuality, which are probably the same constants the icon records use elsewhere. That keeps the size and quality consistent with what the dialog expects.

Some edge cases. A shape whose frame is very wide or very tall has to be scaled to fit and padded with white, not stretched, and that is FitPicture's job. I also depend on SaveToFile accepting an optional picture argument and on the one-argument form leaving the picture empty. The first save writes the file with no picture and the second overwrites the same path, so a failure partway through leaves a file without a picture, which is what exists today anyway. Exceptions from rendering fall into the existing catch block.

When the PNG folder is given, it now also gets NAME-button.png with the full render and NAME-picture.png with the fitted result, next to the existing outline. That makes the new output easy to check by eye. The per-shape printout stays as it is.

A test should check that each written .qzkh file loads back with a picture present, that the picture decodes to 120 × 40, and that the point count and control points match the description. Rendering the same description twice should give an identical picture, which catches nondeterminism in the renderer setup. A test with a strongly non-square frame would check the letterboxing.